The working copy's save code cannot run without a window. Saving and Save As post pending edits, dock panels, cancel reports, show the hourglass, refresh cursors and the title, and report failures in message boxes, all through the UI interface. Headless callers such as the crash-test child must therefore fake a whole window. A plain true or false also hides why a save was abandoned. The save should run with no window, report each step's text to an optional listener, and return what happened and what to tell the user. Only Save As's name and confirmation questions should still need a user.

Today WorkingCopy keeps an optional WorkingCopyUi pointer and reaches it through ui(), which throws an AppError when no window is set. SaveWorkingCopy starts with prepareSave. That asks whether to stop a running report, cancels it, posts pending edits and docks panels. During the transaction the save raises the hourglass through BusyGuard and calls refreshCursors after renumbering. On failure it shows the count name or an error box through abandonSave. On success finishSave refreshes the title and summary, closes all cursors and reopens them. SaveWorkingCopyAs also asks for the new name and a confirmation, and then rebuilds the window. StoreCountTotal switches a filter off and asks the window for totalAdjustedFps. So the store layer is tied to one particular window, and the crash child carries an Agreeing stub with more than a dozen no-op overrides only to get through a save.

I want the store to do the database work and report the result, and the caller to update the window around the call. The return value becomes a SaveOutcome. Its result says Saved, NameTaken, DatabaseBusy, NothingToSave or Failed, and it carries the new id and the failure text. Step texts go to a StatusCallback, the same pattern LoadWorkingCopy already uses, and saves stay silent when no callback is given. I could keep the UI interface and just make every method optional. That would still leave window choreography inside the store, and the order of closing and reopening cursors belongs to whoever owns the cursors. The UI questions that remain are the Save As name and confirmation. They go into AskSaveAs, which the caller runs before a lock is taken, and SaveWorkingCopyAs then takes the name as an argument. derivationTo works out the derivation for both, so the question and the write agree.

With no UI the body of the save reads as a run of early returns. BeginSave fills the outcome with DatabaseBusy or Failed. After that come WorkingRowGone, the name check, the append, and finally commit. Each early return after BeginSave leaves the scope while the transaction is still open. That relies on Transaction rolling back when it is destroyed, which the old code already relied on when it skipped commit. adoptSaved runs only after commit, so an abandoned save leaves AppState as it was, as the header comment promises. One change in behaviour: cursors are no longer refreshed inside the transaction after renumbering. The caller now has to re-read them after any outcome, because on failure the rollback brings back the old numbers.

StoreCountTotal can no longer ask the window. The total is computed from the working tables, so I split setWorkingTotal into WorkingTotal, which returns an optional value. A missing working row means there is nothing to write, and the method returns early. Turning off a filter is the caller's job before the call.

Callers need a look. The editor window probably has to ask the report question, post edits, dock panels, show the busy cursor, refresh or rebuild, and show the outcome's failure. It should focus the name field on NameTaken. The report-busy message text is going away from this header, so whoever asks that question owns the text now. The crash child drops its stub and passes its copy name directly.

Tests should pin down each outcome result and its failure text. On every non-Saved path the database and AppState must be unchanged. On success the state must name the new id with no changes and newCount false. The status texts must come in order, with the replacing step only when an existing count is saved. StoreCountTotal must write the computed total and skip the write when changes were discarded. The test that cursors close before reopening no longer belongs here.